Two editor-window drag tests are flaky on a loaded machine. The test that drags a rack past the screen's edge and the test that ctrl-drags down past the edge both check their results right after the synthetic mouse release. At that point the window may not yet have processed all the queued moves. The tests should wait until the window has actually taken the whole gesture, and only then judge the gain and the pointer position. That way they pass or fail on behaviour, not on timing.

Today both tests send mouse events through xdotool and then inspect the recorded state at once. The rack test pushes the pointer position, releases with "mouseup 1", and then checks whether any recorded point lies on the edge and what the gain trail looks like. The ctrl-drag test reads `virtualDisplay::pointerPosition()` right after the 500-step burst. It then asserts with EXPECT_LT that y is below `screen.getBottom() - 1`, meaning JUCE put the pointer back on the knob. But the X server can clamp the pointer at the edge before the window has handled those moves. On a busy machine the message loop lags, so the snapshot shows the clamped pointer, and `trail.changes` may be incomplete.

I'll make the tests poll with `dispatchMessagesUntil` instead of snapshotting. In the ctrl-drag test I wait until the pointer is back above the bottom edge before releasing, and report "the pointer was not put back" with the ratio trace if that never happens. In both tests, after the release, I wait for `trail.gesturesEnded > 0`. The release arrives after every move, so a gesture end means all moves have been handled, and the trail is complete when the rise and edge checks run. The trace string has to be built earlier in the ctrl test so these waits can use it. A fixed sleep would be the other option, but it just moves the timing guess elsewhere.